The diffuser's random delay modulation costs more than it should. Every block, each all-pass stage runs its own random LFO to completion, one after another. Each LFO is a tight chain of dependent additions: a countdown to the next target and a linear ramp. So the processor mostly waits on the previous result and rarely does useful work in parallel. I want the per-block LFO work across all stages to run faster, while the output stays sample-for-sample identical to today's. That includes the random sequence drawn from each seed and the modulation values used downstream.

Today `AllPassDiffuser::process` calls `getNextValues` on each stage's `RandomLfo` in turn, writing into `blockFactors`, and then rewrites those values in place into delay factors. Inside `RandomLfo`, every sample decrements `timeToNext` by `sampleInterval`, calls `drawNextTarget` when it drops to zero or below, and steps the smoother. Each step depends on the one before it, so a single source is bound by latency. The stages, though, are completely independent of one another. If I interleave them, advancing every source by one sample before moving to the next sample, those chains can overlap.

I'll add a templated static overload that takes a fixed-size array of sources and output pointers. It copies each smoother and countdown into local arrays and runs the interleaved loop. When a countdown expires, it writes the state back, calls the existing `drawNextTarget` so the random draw and period accounting stay exactly as they are, and reloads the state. At the end it stores everything back. If any source has `rate == 0.0f`, I'll fall back to calling each source's own `getNextValues`. That keeps whatever that path does untouched instead of duplicating it. The diffuser then needs somewhere to hold every stage's values at the same time, since one shared `blockFactors` buffer is no longer enough. The right-hand delay rows in `blockDelays[i][1]` work as scratch, because they are only filled after the factors have been computed from them. The per-stage loop then reads `random[n]` to set `modulation[stage]` and the factors.

A test should prove the batched call matches per-source calls bit for bit. It should seed pairs of sources identically, use differing rates, and use block sizes that cross several target boundaries. It should also cover a batch containing a zero-rate source and a zero-length block, and check that state carries correctly across consecutive blocks.